The geometry arena creates each chunk's vertex and index buffers with a static usage hint. Every geometry placed in the chunk later writes its own part of those buffers, so they are rewritten again and again. Drivers flag that as a misuse of a static buffer, and it can cost performance. The chunk's buffers should be declared with a usage that matches how they are actually filled, so these driver complaints stop.

In makeChunk, once the normal and texCoord regions are laid out, I generate the VAO, then allocate the vertex buffer with end bytes and the element buffer with indexBytes. Both get nullptr data and GL_STATIC_DRAW. Nothing goes in at creation. The contents come later, one geometry at a time, as each one is placed into the chunk. That means many partial uploads into a buffer that promised to be written once, and drivers warn about exactly that. The fix is to switch both allocations to GL_DYNAMIC_DRAW. That says "written occasionally, drawn often", which matches an arena that fills up over time but is drawn far more than it is written. GL_STREAM_DRAW would be the wrong promise, because the data persists across many frames.

I'll leave a short comment explaining why the hint is dynamic, so nobody "fixes" it back to static. Sizes, regions, and the attribute pointer setup stay as they are. The hint changes no GL semantics, so rendering should be identical. A useful check is to fill a chunk with several geometries under a debug context and confirm that the buffer-usage performance warnings no longer appear.